The command-line tool can solve puzzles, turn pictures into puzzles and convert between formats, but it cannot produce fresh puzzles from nothing. Users want a `generate` subcommand that creates new puzzles with a single solution, at a chosen size and difficulty, optionally several at once and reproducibly from a seed.

This header declares one entry point per subcommand: RunCli dispatches, and RunSolve, RunMake and RunConvert each take the argument vector plus out and err streams and return an exit code. Each declaration has a one-line usage comment above it. Nothing here produces a new puzzle. RunMake only turns existing pictures into puzzles, so a user who wants an original puzzle of a given size has no way to get one. I add RunGenerate with the same signature. That lets the command table register it next to "make" and "convert" with a translatable description, so dispatch and help text need no special handling.

The usage comment records the intended options: --size WxH, --difficulty, --count, --out, --format and --seed. I put the declaration between make and convert so the header's order matches the table. The implementation still has to be written. It needs to reject a malformed size, a zero or negative count and an unknown format, and writing to err with a nonzero exit code seems right, though I still need to check how RunMake reports errors. Tests should pin down three things: the same seed gives identical output, every generated puzzle has exactly one solution, and --count N writes N files into --out.